Handing test items and results to Python costs more than it should for large suites. Every item dictionary gets its own copy of its file's path text, even though a file's tests come one after another. A test's name and full name are separate copies even when they hold the same text. Items read back from the collection hooks lose the path sharing they had, so later steps can no longer tell cheaply that neighbouring items belong to one file. Memory and conversion time should scale with distinct files, not with tests. The dictionaries' contents must stay the same.

Today `item_dicts` and `summary_dict` call `lossy_path` once per entry, so a file with hundreds of tests produces hundreds of equal path strings. `item_dicts` also calls `text` separately for `name` and `full_name`, and `text_list` for `extra_keywords`. Discovery often gives a test the same name and full name, and a test without a class or marks carries that name as its one extra keyword. That can mean three string objects per item where one would do. In the other direction, `to_item` builds a fresh `Path` from every "file" text, so items that went out sharing a `SharedPath` come back each owning their own. The loader probably wants to skip repeat files by checking `shares_with` against the previous item, and that check fails after the hooks.

The order of items is the fact to rely on: a file's tests arrive in a row. A map from path to text would handle any order, but it costs a lookup per item and keeps every text alive for the whole loop. I'll remember only the last path and its text in a small `PathTexts` helper. It makes a new text when `shares_with` says the path differs, and otherwise hands back a borrowed reference to the cached one. If `lossy_path` fails, the cached text is left empty, the error is set, and the next call tries again instead of reusing a null. Two equal paths that don't share storage still get two texts. That only costs a little memory. Both `item_dicts` and `summary_dict` use the helper.

For names, I'll make the full-name text first. I reuse it for `name` when the two strings are equal, and for any extra keyword equal to it through a `text_list_sharing` helper. If the full-name object is missing, that helper falls back to `text`. A failed `text` still surfaces as a failed `set_item`, because `set_item` already rejects a null value.

When reading items back, `to_item` takes the previous item's path, defaulting to an empty one. If the "file" text equals `previous.native()`, the item reuses that `SharedPath` instead of building a new `Path`. The header gains that parameter with a default, so existing callers still compile. The hook code in `apply_collection_hooks` should pass `items.back().file` as it rebuilds the list.

`dict_key` currently calls `PyDict_GetItemString`, which builds a temporary string on every lookup. I'll look up through an interned key object from `key_object` with `PyDict_GetItemWithError`. The harness's literal keys are interned too, so most comparisons become identity checks. If the key object can't be made or the lookup raises, the value is null. The error is then cleared and reported as a missing key, the same as now. Nearby, `flush_streams` can keep an interned "flush" name. `to_text_list` can read exact lists and tuples in place rather than through an iterator.

Tests should pin down object identity, not just equal text. Two items of one file should share their "file" object, and an item of another file should get a different one. `name` should be the same object as `full_name`, and a matching extra keyword should be that object too. The texts themselves should read back unchanged, including a `name` that differs from its full name. For reading back, the test builds three dictionaries. The second item's path text is built by concatenation, so it is equal to the first item's text, though CPython folds that constant concatenation and may make it the same string object. The second item should share its path with the first, while the third, from another file, should not share the second's path.